The byte-progress callback type, (bytes done, bytes in all), belongs to the installed-files check's header, so other long work that reports bytes has to reach into that header to get it. It should sit with the other shared progress callbacks, so any caller can use it.

This header holds the shared progress vocabulary: ProgressCallback, FINISHING_INSTALLATION_TEXT and the work-tick callback. Yet the (done, total) byte-count callback is declared in the installed-files check's header, next to checkInstalledFiles. I want more of the work to report to a window and never write to the console. So the byte form should be as easy to reach as the percent form. I move it here as a std::function over two std::uint64_t values, noted as possibly empty. I also include <cstdint>, since this header did not need it before.

The check's header then includes this one and drops its own alias. Its comment about "after every MiB" moves onto the checkInstalledFiles description, so the meaning is not lost. The callers of checkInstalledFiles keep compiling, because the name and signature are the same. Any other file that spelled the type through the old header probably still works through the include, but it needs a look. No new test is needed beyond what already passes a ByteProgress to the check.